The three-batch round-trip test does not express what it means to check. The plugin name "Sim Settlements Édition.esp" is written in a way that does not give the intended bytes, so the load order, the expected plugin list and the workshop's plugin field do not hold the name the test is about. The expected order of GetPluginsRequired is also wrong. It should list the worldspace's add-on, then the workshop's plugin, then the plugins the items need. The test should encode both facts correctly, so that a failure means a real regression.

The test sets a load order that includes a plugin written as "Sim Settlements \xC9dition.esp". It then checks that plugin name in two more places: the GetPluginsRequired result and element 3 of GetWorkshopData. The literal is a trap. A hex escape takes every hex digit that follows it, and "d" is a hex digit. So the escape reads as \xC9d, which does not fit in a char. The compiler either rejects it or produces something other than É followed by "dition". Neighbouring tests avoid this, for example "\xC9lise", because "l" is not a hex digit. Here "d" is, so I split the literal into "Sim Settlements \xC9" and "dition.esp". Adjacent string literals concatenate after escapes are resolved, so the byte sequence comes out as intended. I apply the split to all three occurrences so they compare equal. A \u escape is the other option, but it would change the encoding away from the single 0xC9 byte that the narrow plugin names use.

The expected plugin list also needs correcting. It currently puts DLCworkshop01.esm before the Sim Settlements plugin. The workshop data names the Sim Settlements plugin as the workshop's owner. DLCworkshop01.esm is probably where some of the random items come from. So the order should be Korvane.esm, DLCCoast.esm, the Sim Settlements plugin, then DLCworkshop01.esm. I add a comment giving that rule: worldspace add-on, workshop plugin, then items.

Together, the test should pin down three things: the exact bytes of the non-ASCII name as it round-trips, the workshop field, and the ordering rule. The reformatting elsewhere is cosmetic and does not affect behaviour.